The sweeps take their due ids out of the sorted set the moment they claim them. If a process dies or is cut off mid-batch, those ids are gone until some rebuild happens to put them back. Worse, a rebuild that runs while a batch is at work adds the ids again as due, so another taker can work the same id twice.

I want a claimed id to stay in the set, held back from other takers, until its work ends. It should come due again if that work never finishes. A rebuild must never hand an id that is being worked to a second taker.

Today the check under the Redis lock reads the due ids, removes them with ZREM, and returns only the ids whose removal it saw confirmed. The existing test, OnlyIdsThisCheckRemovedAreReturned, pins that down: two takers race by holding back the first one's ZREM. When removals go out but their replies are lost, the ids are put back at their old scores, so they are neither worked now nor lost. Once a batch is taken, nothing in the set records it. A crash between removal and finishing drops the ids. A rebuild's plain ZADD in that window makes them due again for anyone.

My fix is to lease instead of remove. Taking an id moves its score forward by a lease length, so it stays a member but is not due at the takers' clock. When the work ends, the id is taken out. Re-adding by a rebuild has to use a "greater than" add, so it can raise a score but never pull a lease back down to due. The package deletion reload switches to that add, and its delete and archive loops keep the leases alive per item while they work through a batch. They take each id out once it succeeds and put it back when it fails. The task expiry sweep gets the same lease, and it should not start a new batch while the last one is still at work.

I prefer this over simply tolerating double work or relying on the lock's expiry. Keeping the id in the set also keeps the set's cardinality honest: the task expiry header says that cardinality is the services' count of active tasks, and removing ids early would undercount. The old package deletion check that treated an empty set as gone probably no longer fits, since leased ids stay members; that use needs a look.

There are edge cases. An unconfirmed lease must not leave the id stranded for a whole lease length, so it is made due again at once, back at its old score. That test keeps its assertions that "a" is at 10 and "later" at 50, with all four ids still members. Lease calls are what the relay now holds back in place of ZREM, so both racing tests hold the next "zscore" instead. After a successful take, the set is no longer empty. The test that checks calls finish inside the lock should therefore ask that nothing is due at 10, through a new Due helper on ZRANGEBYSCORE, and not that the set is empty.

The new test should pin the whole lifecycle. A take at clock 2 returns "a" and "b". A greater-than add of "a" at score 1 leaves its lease alone, and a new "d" at 4 is plainly added. A second taker then gets only "c" and "d". After Finished on "a", the members are "b", "c" and "d". Reading due ids at 10 plus the lease length in seconds shows all three again, which proves that an id whose sweep was cut off comes back.

The rest is small. The racing test gets renamed to speak of leases, and the unconfirmed test's name and comments change to say the ids are due again at once. The file's opening comment should read "taking due ids of a sweep's sorted set", since the ids no longer leave it.